Filling one row of numbers in the grid, such as the twelve error measures written after each fit or forecast check, still goes one cell at a time, and each cell raises its own change notice. Over an experiment with many steps this adds needless redraw work. There should be a way to write a run of numbers across a row with a single notice for that row, holding to the grid's existing rules: bounds, formatting, min/max highlighting, and non-finite values never shown.

Today CalcularErrores loops over the 12 measures and calls SetNumero with Formato::Fijo2 for each column of the last row. Each call probably emits its own dataChanged, and with the min/max highlight on probably a whole-column range every time, so one row means a dozen signals and repaints. The model already has SetColumnaNumeros, which batches a column write and emits once. The clean fix is a row counterpart, SetFilaNumeros, that writes each cell the same way: it frees any stored text with LiberarTexto, sets the key to kFijo2 or kGeneral, normalises -0 to 0, and feeds AnotarValor the Fijo2-rounded value when the format is Fijo2 so the extremes match what is shown. Faking a row through SetColumnaNumeros with n=1 per column would still give one signal per column, so a dedicated method is better.

Edge cases: a row below 1 or above filas_, a negative colDesde or an n of zero or less returns at once, and columns past ColCount() are clipped. A non-finite value empties the cell and marks extremos_ dirty only if something was shown before. While carga_ is above zero no signal is sent. With the highlight on I emit one range over columns from max(colDesde,1) to the last written one for all rows, since extremes can move anywhere, and add a row range when column 0 is touched or when there are no such columns. The Rejilla wrapper needs a forwarding method and CalcularErrores uses it. Tests should check stored values, emptying on NaN, clipping, the rejected rows, and the exact signals emitted with the highlight on and off.